Adding large files to an archive compresses every sector on a single thread, so big adds are slow on multicore machines. The add command should be able to spread sector compression across several threads, chosen with -j. The archive written must be byte-for-byte the same whatever thread count is used.

Today WriteStoredData compresses each group of sectors in turn on the calling thread. The group is sized from kGroupBytes and sectorSize, and the scratch buffer is allocated once per session. I plan to keep the write path and its order as they are and only fan out the per-sector CompressOneSector calls. Each sector gets its own task and its own result slot, and the results are gathered in order afterwards. That way the offsets and stored bytes cannot depend on scheduling. The group grows by the thread count so every thread has work, and the scratch buffer has to grow to hold the results array. Only files with a sector table take this path; the others stay on one thread.

An outside provider may not take calls from several threads, so that case probably needs to stay single-threaded. The thread count has to be settable from the command line through -j and the library setter, with 0 meaning one thread per processor. The test should pin down determinism. It adds encrypted, key-adjusted files with several methods (implode, huffman, zlib, 0x09) and many multi-sector files, using -j 1, 2 and 5, then compares the archives byte for byte.